The two-phase solver keeps its own code for turning a 54-letter facelet string into corner and edge pieces and for writing pieces back as a string. This duplicates the cube's own facelet-string reader, and the two are only held together by sharing a table of sticker places. If their validity rules or letter handling ever drift, the solver and the rest of the program will disagree about which strings are legal cubes. I want a single reader and writer that both use, so that they accept and produce exactly the same strings.

Right now `fromFacelets` in the two-phase cubie code parses the string itself. It checks that the length is 54 and that every character appears in "URFDLB". It checks that each face's centre (place face*9+4) shows that face. For each corner slot it finds the U or D sticker to get the twist, then matches the three colours against `kCornerColours`. For each edge slot it matches the pair against `kEdgeColours`, either way round, which sets the flip. It rejects repeated pieces, a twist sum not divisible by 3, an odd flip sum, and corner and edge permutations of different parity. `toFacelets` does the reverse from the same `facelet_places` tables. The cube module's facelet-string reader does the same job with its own checks and error messages. The header comment in `facelet_places` admits the two "must agree", and the shared tables are the only thing keeping them aligned.

So the real problem is two copies of the validity rules. The sticker positions are shared, but the order of checks and the handling of odd inputs belong to each copy. A fix made to one would quietly miss the other. I don't want to keep patching both. I'd rather have the cube module's reader produce pieces as well as an error message, so that a `CubieCube` comes out of `readFaceletString` in a `FaceletReading` along with the error. Then `fromFacelets` only has to return `std::nullopt` when `reading.error` is non-empty, and otherwise return `reading.pieces`. `toFacelets` can go completely. Its callers, `randomStateFacelets` and `randomScramble`, switch to the shared `faceletString` overload that takes a `CubieCube`.

For that to work, `CubieCube` and the piece counts have to live where the cube module can see them. The counts come out of `facelet_places`, which will get them from `cube/cubie_cube.h`. Its header comment no longer mentions the short solver. The cubie code then no longer needs `facelet_places` at all. That means the `using` declarations, `kLetters` and the local `isEvenPermutation` can all go, since the parity check now belongs to the shared reader. The size of the `kQuarterTurns` array and the loop bound in `moveCube` become `kSideCount`. That name probably comes from the shared cube header now, and I need to check it equals 6 and means the same face order U, R, F, D, L, B that the quarter-turn table is written in.

The main edge case is equivalence of acceptance. The old code turned every fault into `nullopt`. The new code does the same for any non-empty error, so the behaviour only changes if the shared reader's rules differ from the removed ones. I need to confirm that it checks length, letters, centres, piece identity, duplicates, twist, flip and parity in the same spirit. I also need to confirm that it reads twist from the position of the U/D sticker, and flip by matching either orientation, so `co` and `eo` come out the same. I also need to check that it leaves nothing half-filled in `pieces` that anyone relies on when an error is set.

Alongside this, the solver's `formatSolution` stops carrying its own "FRUBLD" letters and instead calls `notation::formatFaceTurns`. The notation code moves from tools into the cube module so that the solver and the facelet strings can both reach the letters. That is the same de-duplication applied to move text.

The tests should pin several things down. The solved string should read to a default `CubieCube` with an empty error. A U-turned string should give `cp` {3,0,1,2,4,5,6,7} and the matching `ep`, with no twist or flip. For many scrambled cubes, writing the pieces back should reproduce the exact string. Finally, for every fault case already listed for `loadFaceletString`, the error from `readFaceletString` should be the identical message, so both entry points provably share one set of rules.